The I/O floor tool can only model a program that replaces an output file: temporary file, sync, rename, folder sync. Programs that print a listing to standard output have no matching baseline to compare against. Passing "-" as OUTPUT should send BYTES bytes to standard output in large pieces, with exit status 0 on success.

Today main reads READ bytes of each FILE and puts the running total into buffer[0]. It then treats argv[1] as a path: it builds "%s.new", opens it, writes, syncs, renames over OUTPUT and syncs the folder. Given "-", it would create "-.new" and rename it over a file called "-", which is not what a listing to standard output costs. So I check for "-" right after buffer[0] is set, before the name is built. In that case I write atol(argv[2]) bytes to fd 1, each write at most sizeof buffer. The loop advances by what write returns, so short writes to a pipe are handled. A write that returns zero or less ends with status 1.

I don't sync or rename anything here. A pipe or terminal cannot be synced, and a program printing its listing doesn't do it either. BYTES of 0 writes nothing and returns 0. strcmp needs <string.h>, which I still need to check is included. The usage comment at the top should describe "-". A test should pipe the output into a byte count and check it equals BYTES with exit 0. A second test should check that a closed standard output gives status 1.